Three rough edges in the file window. When the search's folder line in the status row is hidden, for example on going back to the folder view, the index label and its pause button jump from the right edge to the left. They should stay at the right. After a paste, the file just pasted should be the selected one and its own details should show, not the details of the file it was copied from. A paste with nothing to paste should leave nothing selected and no stale details. Finally, on opening, the keys should start in the file list.

Today the status row gives lblanzeigesuchdir a stretch of 1 and puts lblStatus after it, which presumably holds the index label and the pause button. While the folder line is visible it takes the spare width and pushes the rest to the right. Once it is hidden, the layout drops it and nothing else takes up the space, so lblIndex and cmdIndexPause slide over to the left. I want a stretch after the label that is always there. To keep the label taking nearly all the room while it is shown, I raise its factor well above that stretch's factor, to 100 against 1. With that, hiding the label does not move anything to its right.

For paste, Aktionen::Einfuegen clears the source fields and ZielOrdner and refreshes filListBox, and that is all it does. Whatever was selected before, and whatever details were shown, stays as it was. Umbenennen already has a loop that finds a name in the list, selects it, and otherwise calls DateiDetailsLeeren. I'll pull that loop out into a helper that returns whether it found the name, and use it in both places instead of copying it. In Einfuegen I have to record whether a file was really pasted before the fields are cleared. That is true when QuellDatei was set and the target path exists. The helper has to look for ZielDatei, which is not among the fields cleared. ZielDatei is not cleared, so the lookup still gets the right name without capturing it first. If nothing was pasted, or the name isn't found, I clear the details. That covers the empty paste: no selection and an empty lblName.

For focus, Form_Load gets one more step at the end that focuses filListBox, after the window has been scaled.

The tests need to pin down three things. First, after a load and show, the index label sits in the right half, and after OrdnerAnsicht hides lblanzeigesuchdir, both the label's and the button's geometry stay the same. Second, copy Zettel.txt into Akten and answer yes. The list should then show Zettel.txt in Akten, selected, with its keyword MIETE in txtVorhandenKeyw. A second paste with nothing copied should give ListIndex -1 and an empty lblName. Third, the file list has focus right after opening.